The end-to-end sample pass test is written against the old shape of the run state. It reads a numeric set-up-complete value compared to 1.0, an integer measured-pass flag, and coefficients fetched through a free helper. It also assumes measuring has finished as soon as the Measure button is clicked. The run state is being reorganised so that calibration is grouped in one place, the flags are true booleans, and measuring runs from the event loop instead of blocking. The test must keep proving sub-half-pixel accuracy under that new design.

Today this test loads SlalomOK.ipt through gridLoad and asserts `setup_complete` equals 1.0. It then clicks btnGoToMeasure and immediately checks `keys_reached_the_window`, the shown count against `sample_count`, and `pass_measured == 1`. It builds the coefficients with `current_coefficients(program.state())` from calibration_state.h. Once calibration lives in the state as its own part with a `complete` flag and a `coefficients` member, that header and helper have no reason to exist here. I read `calibration.complete` and `calibration.coefficients` directly and drop the include. `pass_measured` becomes a bool, so the check turns into EXPECT_TRUE rather than an equality with 1. The whole-pass test has the same edits to make.

The subtler part is timing. Measuring is moving off a blocking loop into a cycle that hands each frame to the operator from the event loop. So the click on btnGoToMeasure now returns while the pass is still running. Every assertion after it would race the cycle: whether keys reached the window, the frame count, the completion message, and the stored deviations. I call `wait_for_measurement()` right after the click and before any of those checks. That helper belongs in the shared program-test fixture. It probably pumps events until the cycle stops and fails if it never does, and I still need to confirm it exists there. The rest of the test should pin down exactly what it did before. The only message of the pass must be "Measurement Complete - See Results on Results Screen". Every buoy's mean stored deviation must stay within half a pixel of the truth over the same frames.